When an xlsb sheet is read, the cell vector is pre-sized from the sheet's dimension record. That size is capped using only the part's declared uncompressed size, which the zip entry itself reports. A part that claims a huge size but compresses to almost nothing can therefore make us reserve far more memory than its contents could fill. The guess should stay plausible against the real stored size, while genuinely large sheets still get a useful reservation.

Right now the reservation is the smallest of three values: the dimension's cell count, partBytes / 16, and 2^22. It is only a hint, but partBytes comes from the zip's declared size. Nothing checks that figure against what is actually in the archive, so a tiny entry can claim gigabytes and have the 2^22 ceiling reserved up front. The comment's "at least 6 bytes per cell" also doesn't match the divisor of 16.

I want a second bound based on the compressed size. Cell records run 10 to 20 bytes and deflate roughly fivefold, so compressedBytes / 2 is a generous upper bound on the cell count. I take the smaller of partBytes / 12 and that figure. Since the compressed bound now limits inflated claims, I can raise the hard ceiling to 2^24 so real large sheets reserve better. SheetContext needs a compressedBytes field, defaulting to UINT64_MAX so callers that never set it lose nothing. readPart also has to hand the lambda the stream itself rather than just the declared size. The sheet lambda then sets compressedBytes from the stream; the exact accessor still needs a look. A test should pin a part with a large declared size and a small compressed size, checking that capacity stays small.